The OPC UA endpoint can only be reached on loopback, so clients on other machines in the plant cannot connect. Operators need to choose in kvel.ini which addresses the endpoint listens on, and how many connections one address may hold. A typo must never expose the endpoint more widely than loopback.

Today the [OPCUA] section has only PORT, read by readOpcUaPort, which falls back to the default for anything outside 1..65535. I am adding two readers next to it, in the same style. LISTEN gives the addresses: empty or missing returns the caller's loopback list, and a lone "*" returns Any. Otherwise it is a comma-separated list. I trim each entry and strip brackets so "[fd00::5]" parses, and I drop duplicates. If any entry does not parse, the whole setting falls back to loopback, not just that entry, so a hostname, a trailing comma, "*" mixed into a list, or 192.168.10.256 never opens more than intended.

PEER_CONNECTIONS is read with readInteger and accepted only in 1..most, otherwise defaultCount. The header also needs the new key constants and the QHostAddress/QList/cstddef includes, and the endpoint settings must take the list. Tests should cover each LISTEN case above, including order and de-duplication, plus PEER_CONNECTIONS at 0, negative, exactly `most`, and `most`+1.